A deflate-encoded reply body is unpacked wrongly when the connection delivers its first byte alone. Telling the zlib-wrapped form from the bare stream takes the first two bytes. With only one byte at hand, the body is judged to be the bare form, and valid data then fails to unpack. Unpacking must give the same result however the network splits the body, even one byte at a time, for gzip, zlib-wrapped deflate and bare deflate alike. A body that stops after its first byte must count as incomplete, raise no error, and not ask for more steps.

In `ReplyBody::unpackPiece`, the form of a deflate body is chosen on first use. `zlibHeader` needs at least two bytes between `m_packedAt` and the end of `m_packed`, so a lone byte always picks `windowBits` of -15. Holding back is not enough by itself. `step` only calls `readPiece` when `m_packedAt == m_packed.size()`, and for coded bodies `readPiece` writes each new piece over `m_packed` from offset zero, because `had` is 0. A byte that was kept back would be overwritten. Also, `hasMore` reports more work while any packed byte is left, so a step that unpacks nothing would loop forever.

I will add a `waitsForHeader` check, declared in the header next to the other private helpers. It is true for a deflate body whose inflater has not started and that holds fewer than two unread packed bytes. `unpackPiece` stops early while it is true, which means the header test can assume two bytes are there. `step` reads when it is true, even though a byte is still unread. `hasMore` no longer counts a waiting byte as pending, so while a byte waits it depends only on the source having data. In `readPiece`, the coded branch drops the bytes already consumed and keeps the remainder (at most one byte) in front of the new data. `had` then becomes `into.size()` for both codings. I could peek at the source instead, but that does not help when the connection has not yet delivered the second byte.

The test feeds each coding through an unbuffered `QBuffer` one byte at a time, with "raw deflate" announced as "deflate". It checks that every step succeeds, and it caps the steps per byte so that a step consuming nothing fails the test instead of hanging. For the whole body it checks `received`, `complete` and the unpacked text. For the first byte alone it checks that `received` is 1, that the body is not complete, and that no error is raised.